Records that a user sets aside as invalid still count everywhere. They still feed the graph, printouts and spreadsheet exports, and nothing in the table tells them apart from good ones. A measurement known to be bad should stay visible in the table, so that the user can see it and take it back, but it should look plainly set aside. Each one should be greyed and struck through, with a tip saying why. None of them should count toward what the dataset is used for. A new dataset should start with nothing set aside.

Today the proxy decides what the table shows: the filter, the sort, and the limit colouring on the Value1 column. From that it offers two things to callers. ShownLines is the lines in the view's order. Shown is a RecordSelection, and it comes back empty when there is no filter and no sort, which callers read as the whole dataset. The graph takes ShownLines. Printing and export take Shown, and PrintedRecords falls back to an empty selection, meaning everything, when the user does not ask for shown-only. Nothing anywhere knows that a row might be set aside, so every row counts.

I want one place that decides what counts, and the proxy is where the rows already get picked, so it gets that job. I'll keep a hash from model row to tip text, filled by a setter that replaces it wholesale. SourceReset clears it alongside the keys, because a new dataset's row numbers mean something else. The proxy does not hide invalid rows. The user has to see them to take them back, so ShownCount and the row mapping stay as they are. Rows are kept by model row, not view row, so a later sort or filter does not move the mark to a different record.

Display comes first in data, after the alignment branch and before the limit colouring. For an invalid row, ForegroundRole returns grey, FontRole returns a font with strike-out, and ToolTipRole returns the tip. For any other role the helper returns an invalid QVariant and data falls through. BackgroundRole is therefore untouched, and a value beyond its limit keeps its pale red. That is on purpose: the red may be why the record was set aside. The foreground turns grey instead of the limit's colour. Setting the hash emits dataChanged over the whole table for just those three roles, guarded against an empty model so I never form index(-1, -1). It also emits ShownChanged so the graph and whatever else listens can refresh.

For counting, I'll add CountedLines to sit beside ShownLines, in view order and skipping invalid rows. The graph calls switch to it. Shown keeps its unfiltered, unsorted shortcut, but now returns Whole instead of an empty selection. Whole is still empty, meaning everything, when nothing is invalid, so existing printouts stay as they are. Otherwise it lists every valid model row in order. When the view is filtered or sorted, Shown copies the view's rows minus the invalid ones. It keeps the existing guard that an empty dataset yields an empty row list.

Callers outside need to follow. The printout records Whole next to Shown, and PrintedRecords returns Whole rather than an empty selection when shown-only is off. The export's AskShownRows takes Whole as well, so its "all rows" choice leaves the invalid ones out. Its signature and the Printout struct need that extra field, and I still need to check the other places that build a RecordSelection from the proxy. One edge case: if every row is invalid, Whole gives an empty list with a non-zero count. Downstream code has to read that as no records, not as the whole dataset. It should be, since the count is carried along, but I should confirm.

Tests should pin down several things. With nothing invalid, Shown and Whole are empty exactly as before. Marking rows makes Whole and CountedLines skip them, under sort and filter, in the right order. The font, foreground and tooltip appear only on marked rows, and the beyond-limit background survives. A source reset clears the marks. An all-invalid dataset prints and exports nothing.